The program's entry point and the hue-bar drag benchmark each build the form's platform services (clipboard, prompts, file chooser, clock) by hand, and the form now also needs a browser profile folder. Keeping two hand-written copies of this wiring in step is fragile, and the benchmark can easily drift from what the real program runs. The benchmark should get the same services the program uses, and keep all of its files, including the profile, inside its temporary folder.

Right now the benchmark creates a TQtClipboardText, a TQtUserPrompts titled with kApplicationTitle, a TQtFileChooser and a TSteadyClock, then packs them into a TFormServices for TForm1. The main program does the same thing, then sets the owner of the prompts and the chooser to the form. The form's services now include something that needs a browser profile directory, so copying the setup again would mean a fifth service to keep aligned in two places. I am moving this into a single owner of the program services, built from a profile path, that returns the form services and can set the owner in one call. The benchmark then builds it with a "profile" folder under its QTemporaryDir, so a run never writes into the user's real profile. I am not adding an owner call in the benchmark, because it never sets one today. The main program also resolves its files first and creates the preview folder when it lives apart from the executable.

The benchmark also has its own main, which forces QT_QPA_PLATFORM to offscreen when it is unset and creates the QApplication before running Google Benchmark. I am dropping it. That only works if the benchmark target links a shared entry point that still creates the QApplication and sets offscreen, and I still need to check the build for this. Afterwards both benchmark variants, with and without tag pages shown, should still start. The form should still be exposed; if it is not, the existing skip-with-error path reports it. No stray profile data should be left outside the temporary folder.